The send-step tests drive the Send button in several slightly different ways: one helper that only handles the summary answer, a local lambda inside one test, and copies of the same queue-answers, click-the-confirmation, press-Send sequence typed out inline. Cancelling a run by clicking Cancel on the sending window is also copied between tests. This makes the tests harder to read and easy to get subtly wrong when one copy is edited and another is not. I want one shared way to press Send and one to cancel a run, with every test behaving exactly as it does now.

Today SendAll takes one QMessageBox button. It queues that button as the summary's answer unless it is NoButton, arranges a WhenModal that clicks cmdSendEMails on the confirmation, and clicks cmdSendEMails on ctlWizSend. That fits only the simplest case. The refusal/cancel test queues its own pair of answers (the user's answer, then No for the summary when the mails go out). It clicks cmdSendEMails or cmdCancel on the confirmation, or skips the confirmation when the answer is No. The retry-wait test writes the Ok-plus-confirm sequence out by hand. The resend test has its own lambda, send, taking a list of answers and a bool. Two tests loop over the top-level widgets to find frmSendingEMails and click its cmdCancel.

All of these are the same steps with small differences: some answers to queue, where zero means "none", then an optional button to click on the confirmation, then Send. So I'll make one member, Send, that takes an initializer list of ints and skips zeros. Its second argument names the confirmation button and defaults to cmdSendEMails; a null pointer means no confirmation is expected. A string is better than the lambda's bool because the cancel test needs a third choice, cmdCancel. A null pointer covers both the "answered No first" path and the "Cancel" path. Cancelling the running window becomes a static CancelTheRun.

Skipping zeros matters more than it looks. The resend test now branches three ways, and one branch exists only to avoid queueing a 0 when answer is 0. With zeros skipped, Send({answer, Ok}) already means just Ok in that case, so that branch can merge into the general one and only the Cancel branch stays apart. In the same way, SendAll(NoButton) becomes Send({}) and SendAll(No) becomes Send({No}), because NoButton is zero. The cancel test can pass its pair as written, {answer, sent ? No : 0}, and its button choice as one conditional: nullptr when answer is No, otherwise cmdSendEMails or cmdCancel depending on confirm.

One ordering change needs a check. In the cancel test the answers used to be queued before the MailsSend connection was made; now they are queued inside Send, after it. The connection only reacts when mail 10 is sent, and queueing only fills the answer queue read by dialogs that appear after the click. So the order relative to connect doesn't matter, as long as everything is queued before the Send click, and it is. For the cancel loops, the old code tested `cancel` (or `cancelFirst && index == 10`) inside the loop for each window. Moving the test outside the CancelTheRun call gives the same result, since the condition doesn't depend on the window.

Nothing outside this test class needs to change. The helpers only use what the class already uses: Dialogs::QueueAnswer, WhenModal, Find, Get. The other test files are being tidied the same way, each on its own terms, so there's nothing shared to add here. I'll keep the remark that the run goes on until the summary, which is answered No, next to the cancel test's call, because the second queued answer isn't obvious without it.

Since this is a refactor of tests, the check is that every case keeps its assertions unchanged and still passes. That means the refused/handled counts, the questions read back through Dialogs::TakeAsked, the retry wait text, and the resend counts. The final VerifyAllAnswersTaken-style checks matter most: if a zero slipped into the queue, or an answer went missing, the leftover or missing answer would show up there.